The symbol modulator always runs on whichever code path the process picks up. A test therefore checks only that one path against the reference. Any SIMD or portable variant that the machine supports goes unchecked. Samples could also differ in the last bit depending on which path computed them.

What I want is a way to pick the code path for each modulator, with the default unchanged. Every supported path should emit exactly the same bytes as the portable one, in every format, whatever the call sizes. That keeps output reproducible across machines.

Today, EmitBlock shapes kBlock (16) integer-rate symbol periods at once, with code the compiler vectorises. The per-sample Dot function sums the 24 taps in eight lanes and then combines them as a pairwise tree. I want the block work to go through per-path kernels, and a kernel on another path may accumulate in a different order. Two paths would then produce samples that differ by a float rounding. Even within one path, a sample computed by the block kernel could differ from one computed by Dot.

So I plan to fix the summation order. Dot becomes a plain sequential sum over kTaps, which is the order the block kernels also use, and a static_assert ties kTaps to kSymbolTaps. The constructor takes a CodePath, defaulting to ActiveCodePath() so existing callers don't change, and stores a pointer to ModemKernelsFor(path). I keep this in preference to letting each path sum in whatever order is fastest and then comparing with a tolerance. Byte equality is the stronger guarantee, and the quantised formats would hide small differences anyway. The block width now comes from kSymbolBlock, and probably the header that defines it needs a look.

The test loops over SupportedCodePaths() inside each format. The portable path comes first, so its bytes become the baseline. Every later path must match that baseline byte for byte, and every path must still match the reference within the existing tolerance. The label names the path so that failures point at it. Random call sizes still exercise both the block path and the per-sample fallback.